When the sines are computed in registers, sineVector ends up out of line. ExpA then pays a function call for each of its 32 vectors every step. That overhead should go away, so the sine kernel should always inline into its callers whichever build path is selected.

sineVector is declared plain inline, and it overwrites kLanes doubles at v with their sines. Under AVX-512 that is one Sleef load/sin/store. Under ZARN_INLINE_SINES the sine is probably computed in registers, and that body is larger. Plain inline is only a hint, and with that bigger body the compiler decides to emit it out of line. ExpA calls it once per vector, 32 vectors a step, so it ends up making 32 calls a step instead of having straight-line vector code. I am adding [[gnu::always_inline]] so inlining is forced regardless of the compiler's size heuristic. I am not restructuring ExpA to batch its calls, because the function already works on one vector and the call overhead is the only problem. I am also updating the doc comment to say why the attribute is there.

The attribute applies to every branch of the #if chain, so the AVX-512 path is forced inline as well. That is harmless because it is tiny. The attribute is GNU-style, so any non-GCC/Clang compiler would probably just warn, and whether that matters needs a look. Results should not change. A check should confirm the ZARN_INLINE_SINES build no longer emits a call to sineVector in ExpA, and existing accuracy tests should still pass.